Adding names or lists to the sequence has two gaps. A few list files that repeat a pattern, or name each other, can multiply into many millions of entries. Nothing stops this short of running out of memory. The cap on list files read also starts over on every top-level call, so one name group or drop can get past it. An addition should stop with a clear error once it passes a fixed number of entries, and keep what it has added so far. Separately, two list lines that are equally near the opening time should always let the first one win.

Today AutoInsert and LstFileOpen decide that they start a new expansion by checking Budget >= FileHandleBudget, and they reset ListReads_ when it holds. That guesses "outermost call" from the nesting budget. AddNameGroup calls AutoInsert once per name with the budget full, so every name resets the read count. A group of names, and probably AddNames and AddDropped as well, can therefore read far more than ListReadLimit lists in what the user sees as one action. Nothing counts entries at all. A list that names a wide pattern and is itself named several times by other lists multiplies the entries with no bound except memory.

I'd rather mark the outermost call directly than infer it from Budget. I'll add a private Adding_ flag and a small RAII scope class inside TRollsOrder. When no addition is running, the scope sets the flag and zeroes ListReads_ and a new EntriesAdded_ counter. A nested scope does nothing, so nested calls share the counts. The destructor clears the flag only on the outermost scope, and it does so during unwinding too. That matters because this path throws TIOError and will now throw a limit error as well. AutoInsert, LstFileOpen and AddNameGroup each open a scope. AddNames and AddDropped still need a look so they open one too, because the header will define one addition as one call of those. Keeping the Budget test would leave the name-group hole open.

For entries, every non-list store in AutoInsert goes through a new AddCounted wrapper around AddEntry. It throws when EntriesAdded_ has already reached EntryLimit, and it counts only entries that AddEntry actually stored. So exactly EntryLimit entries fit, and the attempt after that throws. I throw rather than return false. A silent false would look like "nothing matched", and the caller and the tool need to tell "too much" apart from "nothing". Entries stored before the throw stay, as already happens with TIOError. InsertLine probably reaches AutoInsert, so lines read from lists are counted the same way. That is worth confirming. The header needs the new error type, the limit constant and field, and an updated comment on what one addition is.

The time contest in LstFileOpen compares distances with std::fabs on fractions of a day. Two times the same number of minutes before and after the opening time can give distances that differ in their last bits, so the later line sometimes wins a tie. I'll compare whole milliseconds through MillisecondsOfDay with std::llabs, keeping the strict < so the first of equals wins. This replaces <cmath> with <cstdlib>. The starting BestTime is LatestTimeOfDay, and converting it should still come out as the latest millisecond. I should check that MillisecondsOfDay truncates rather than rounds, so it never maps it to the next day.

The edge cases I see are these. The limit may be hit mid-list. An exception must not leave Adding_ set, or the next addition would inherit stale counts. LstFileOpen called on its own must still reset its counts. An EntryLimit lowered in a test must apply immediately.

Tests should set a small EntryLimit and check three things: the error is thrown one entry past the limit, the earlier entries remain, and a later addition starts counting again. Another test should show that ListReadLimit holds across all the names of one AddNameGroup call. A third should cover equally near line pairs at several opening times, where the first line must win. The tool that prints a sequence should print the entries it has, then report the error with exit status 1.